The code can tell what a path names, but not whether two open files are one and the same. A different path, a short name or a link can reach a file already open, and the caller cannot see that. An equal/unequal answer that holds on Windows and other systems is wanted.

Today the only identity helper works from a path. OsFindFileIdentity gives a size and a DOS time, and two distinct files can share both. Comparing path strings does not help either, because aliases, differing case and links all reach the same file. The answer has to come from the open handle. On Windows, GetFileInformationByHandle gives a volume serial number and a file index, with the index split into high and low halves that I join into 64 bits. Elsewhere, device and inode from the open descriptor play the same role. I hold both in two uint64_t fields so one struct covers both systems, and I compare them with an inline equality helper so callers never touch the fields.

If the handle is kInvalidFile or the query fails, the function returns false and leaves the ID unfilled. A caller must not compare IDs after a failure.

Besides the Windows body, the other platform needs its own implementation, probably built on fstat. The code that should refuse to reopen a file it already holds, probably at volume switching, still needs a look.

A test should open one file through two different paths and get equal IDs. Two different files should give unequal IDs, and an invalid handle should give false.